When a client finds a session by searching and the host then goes away before the client joins, the join should be refused the same way as for a full or missing session ("Session … cannot be opened"), and it should fail within seconds. A client must never hang or fail differently in this case.

The existing test covers a full session, which is refused with "Session <name> cannot be opened", and a port where nobody listens, where the search just comes back empty. It does not cover the race where a search succeeds and the host disappears before the join. In that case the join goes to the host recorded when the search found the session (found_at_ in ResolveTarget), not to the current TCP/IP setting. So a stale entry could leave the client waiting on a peer that is gone, or fail with a different error. I am documenting that resolution order on ResolveTarget so the stale-entry path is clear.

I extend FullSessionAndMissingHostCannotBeOpened rather than add a new test, because it already has hosts a and b running. A new machine, Dave, searches at base_ and must see exactly kSession. Then I stop a and b, call Open(false, kSession, "Dave") and catch EDXPlayError. The test pins the message text. "Within seconds" is the intent, but the test itself only checks that the join returns with that message.